The IPv6 tests that connect to the loopback by name, in this file and in the real-TLS test file, pick that name by asking the system resolver about a few common hostnames. When a name is not in the local hosts file, that lookup can go to a name server off the machine, so the tests depend on the network and can stall. Choose the name only from what /etc/hosts maps to ::1. When there is none, skip cleanly without leaving the session waiting.

Today loopbackName6 tries "localhost", "ip6-localhost" and "ip6-loopback" in turn. For each it calls getaddrinfo with AF_INET6 and accepts the name if any result is the IPv6 loopback. That looks local, but for a name the hosts file does not hold, the resolver moves on to DNS. A test meant to stay on the loopback can then wait on an outside server, or take an answer from it. The same helper is copied in the real-TLS test file, so both copies need the same fix.

I can't tell getaddrinfo to stay off the network, so I'll read /etc/hosts myself. For each line I drop everything from the first '#', read the first two words as address and name, and return the name when the address is exactly "::1". Lines with fewer than two words or another address are passed over. If the file is missing, the stream simply fails and I return an empty string. This does not check how the resolver is configured, but any name given to ::1 in /etc/hosts should resolve to the loopback without a network query. With the address lookup gone, the netdb.h include can go too, and I need fstream and sstream in its place.

The skip path needs care. NameThatResolvesToTheIpv6Loopback currently skips before anything has started a session. The fixture probably then waits on a connection that never comes. So before GTEST_SKIP I call netwire::AbortConnection(), whose "ready" lets the session end at once, and I word the skip message around /etc/hosts. A test should show that a hosts file without a ::1 entry skips promptly, and that one with an entry connects through the V6Server.